In the text result view, the decision to give the text a margin looks only at the box size minus its frame. It ignores the space the scroll bars can take. A box that is barely big enough can then end up squeezing its formatting area below the minimum when scroll bars show. The check should measure the area that is actually left for text.

Right now CTextResultView::PlaceChildren sets the text box geometry and subtracts twice frameWidth() from the width and height. If both results exceed kMinFormatSize, it sets the document margin to kTextMargin, and otherwise to 0. The comment says a tiny box should keep its whole formatting area. But when the plain text edit shows a vertical or horizontal scroll bar, that bar eats into the viewport. The real formatting area can then be under the minimum even though the check passed, and the margin shrinks it further.

I'll also subtract the vertical scroll bar's sizeHint width from the width, and the horizontal bar's sizeHint height from the height. That needs the QScrollBar include. I reserve the space whether or not the bars are visible right now. Asking for visibility would be circular, because the margin itself changes whether the text overflows. It would also flip as the layout settles. The cost is that a box near the threshold loses its margin a bit earlier, and I accept that.

A test should pin down the boundary: a box whose size minus frame clears kMinFormatSize but falls under it once the scroll bar hints are taken off should get a zero margin. A comfortably large box should still get kTextMargin.